The command-line entry options and the archive-deletion command each check a 1-based number typed by the user against a list in their own way, and the entry options set the entry name and its "typed" mark by hand. These rules also exist elsewhere in the program, so the places can drift apart. The bookkeeping for `--follow-external` is also named unlike its paired flags. I want each rule written once and shared, so that every command treats out-of-range numbers and empty names the same way. What users see, including the flag names and the error messages, should not change.

In this file, `EntryIndex` converts a user's entry number by testing `index >= 1` and, after that check, casting to `std::uint64_t` to compare against `WebList.size()`. It then returns `index - 1`. `RunDeleteArchive` in another file repeats the same test and subtraction inline against the archived-run rows. Both are correct, but the order matters: the lower bound has to be checked before the unsigned cast. Having this written twice invites one copy to get it wrong later. I will add a helper in the shared CLI code, `PlaceCountedFromOne(number, count)`. It returns an optional zero-based place, or nothing when the number is below 1 or above the count. `EntryIndex` can return that optional directly when it holds a value, and otherwise falls through to the existing message that names the file and the entry count. Delete-archive can index `rows[*place]` instead of recomputing `args.row - 1`.

The edge cases the helper has to keep are zero, negative numbers, a number exactly equal to the count (which is valid and maps to the last place), count plus one, and an empty list, where every number fails. Because the cast only happens once the number is known to be at least 1, a negative number can never wrap into a huge unsigned value.

`ApplyEntryOptions` sets `entry.NameSet = !name.empty()` and then assigns `Name`. That is the rule the comment above it describes: a non-empty name counts as typed, and an empty one makes the entry show its address again. The window code probably needs the same rule when a name is edited there. I will call the shared `SetTypedName(entry, name)` instead of open-coding it. First I need to confirm that this helper sets both fields exactly this way, so that an empty `--name` still clears the typed mark.

The option pointer `followExternal` is, like `inactive`, named after its flag rather than after the field it drives. The others come in pairs like `images`/`noImages` and `otherFiles`/`noOtherFiles`, which map straight onto `Images` and `OtherFiles`. Renaming it to `noStayLocal` makes the pairing with `stayLocal` read the same way, and `--stay-local` excludes `noStayLocal`. I will add a comment recording that it is the `--follow-external` flag, because that string stays the user-facing name. I am not renaming the flag itself, since scripts call it by name. Every use has to follow the rename: the creation in `AddEntryOptions`, the `excludes`, `AnyGiven`, and `ApplyEntryOptions`, where it still sets `StayLocal = false`.

Tests should pin the helper's boundaries: 0, -1, 1, count and count + 1, including with a count of 0. They should also check that the entry commands and delete-archive still reject out-of-range numbers with their existing messages. At the command level, `--follow-external` should clear `StayLocal`, combining it with `--stay-local` should be refused, and an empty `--name` should leave `NameSet` false.